Starting the game with `--save ""` ends the start with the error "--save: the save folder's path is empty." An empty path should instead mean the default user data folder. Scripts that always pass `--save`, sometimes with nothing set, should then start normally and save there, with no error and no message box.

At present an empty `--save` value is rejected outright, and the test pins that down as a refusal case next to the file-in-the-way cases. I want an empty value to fall back to the user data folder. That is the folder a save lands in without the flag, so a blank value behaves like omitting it. Rejecting it forces callers to build their command line conditionally. The option handling, probably in the argument parsing or wherever the save folder is resolved, needs to treat "" as unset rather than as an error. The refusal message for it goes away. The refusals for a plain file at the path, or on the way to it, stay.

The test should run with `--save ""`, type a name ("Cy") and press enter, then quit. It checks exit code 0 and that no "message box:" text appears in the output. It reads slot 0 from `save_game_path(test::user_data_dir(...), 0)` and expects the name "Cy". That proves the save landed in the user data folder and not in some relative empty path. The empty case comes out of the refusal table, and the comment is updated to match.